After a batch of attachment removals, the summary says how many messages and attachments were handled, but not how much space was freed or which messages were skipped and why. Byte sizes are also always formatted with Dutch conventions, even when the interface is in English. The summary should report freed space and skip reasons, and sizes should follow the chosen interface language.

Today one source file has a local SizeText that formats a byte count with QLocale(QLocale::Dutch) and formattedDataSize using SI units and one decimal, clamping negatives to zero. CParclipDlg::ConfirmBatch repeats the same Dutch-only formatting inline for the freed estimate. The batch summary I am adding also needs a size, so I want one shared helper instead of a third copy. I will move SizeText next to StoreText in the screen-text module, so both callers include that one header. The helper will choose the QLocale from CLanguage::Current(): Dutch when the language is Dutch, English otherwise. It keeps the one-decimal SI format and the clamp at zero, because a summed freed total could come out negative.

With that in place, OnRemoveAllAttachments collects each part's vecResults into the summary. It adds up cbBefore minus cbAfter for every processed result, counts the skip reasons of the others, and appends the freed text under the new IDS_SUMMARY_FREED resource together with CCleanupDlg::SkippedText. Separately, plain success messages move from a warning box to an information notice. Tests should check that the batch summary names the freed bytes and that success messages appear among the notices, not the warnings.